The merge benchmark's program build never checks whether the shaders compile or the program links. A broken shader goes unnoticed and the bench runs with a useless program. It should report the GL's log on stderr, as the other GL code paths do, and hand back 0.

Build() in the benchmark compiles both stages through a small lambda, links, and deletes the shaders. It never reads GL_COMPILE_STATUS or GL_LINK_STATUS, so a failure is silent. The font code, the effect passes, and the test helpers each have their own compile-and-link copy with error handling, and they differ from one another. I am putting that logic into a single gl::BuildProgram(vertex, fragment, log). It returns 0 and fills the log on failure. I will switch every caller to it rather than add another checking lambda here. The bench then only has to print the log to stderr with a "gl_merge_bench:" prefix and pass the 0 on.

Other pieces have to change along with it. The effect code's error text now takes its stage wording from the shared log. The test helpers use EXPECT_NE or ADD_FAILURE with that log. The debug callback has to stop counting GL_DEBUG_SOURCE_SHADER_COMPILER errors, because a rejected shader is now an expected build result. The bench source needs <string> and <cstdio>; I should check it already pulls them in. A test should feed in a broken shader and confirm it gives 0, a non-empty log, and no increase in the glErrors count.